With "stretch tileset" on, tiles are always sized for the largest possible grid (every column, row and layer), so most layouts come out smaller than the window allows. A board that fits at the usual size (a 17th of the area's width by a 10th of its height) should keep that size. Players also want an option to fit the board to the window, growing tiles up to 2.5 times without distorting them.

Today `ComputeTileSize`, when stretching, divides the width by 17.5 plus five side widths and derives the height from what is left over 10.5 rows. That reserves room for a tile on the last of the 34 columns and 20 rows on every layer, whatever the layout uses. I want the base size to be boardWidth/17 by boardHeight/10, shrunk only as far as the actual board needs. The board is given by the places of its layout: its box in units of tile width comes from the bounds, with each face at half-column offsets plus the layer shift, drawn from the side to the far edge. Without fitting, width and height shrink separately, with height stepped down until the box fits. With fitting, one scale factor applies to both, so tiles keep their shape. The factor is capped at 2.5, and widths are kept even. Guards against a zero width are needed in the ratio.

The renderer's centring also has to use the same box and, when fitted, place it in the middle. A new game must pass its extent to the view. If the extent changes while fitting is off, only the centring needs redoing. The test should pin down three cases in a 1020 by 600 area: a 28-column, 15-row, 3-layer board keeps 60 by 60; fitting grows it to 68 by 68; and a tiny board stops at 150 by 150.